The customer statistics dialog gets slow and uses a lot of memory when it covers many customers. Above a certain customer count it reads the whole customer file at once, and it then makes a full copy of every customer record. The figures it shows must stay exactly the same, including turnover from orders of since-deleted customers, but building them should cost less.

In `updateModel`, once `proKunde` holds more than `einzelnLesenBis` customers, the code builds a `QHash<int, Kunde>` by inserting every record from `m_kundenStore->getKunden()`. That copies each `Kunde` into the hash, and `kartei.value()` copies it again for each customer in the loop. It also checks the threshold twice. I want to keep the list that `getKunden()` returns and build only a small hash from customer number to position in that list. A `QHash` of pointers into the list would also work, but an index is simpler and needs no thought about how long the list lives. I take the threshold decision once, in a const bool.

The behaviour has to match what happens now. A number that is missing from the list must still give a default `Kunde` with `Nr == 0`, so the deleted-customer branch keeps using the number and name the orders carry. If a number appears twice, the later entry still wins, because the hash insert overwrites. Below the threshold, each customer is still read with `getKunde`. I am tightening the order-line loop in the SQL store as well: lines of one order arrive one after another, so I look up the position of an order found in the list once per order instead of once per line. A test should compare the dialog's totals, per-month sums and count on both sides of the threshold, with a deleted customer included.